The ResultSet test that checks stored texts read back unchanged has become hard to follow. It builds five data rows through nested lambdas, writes a second column in reverse order, walks pairs of field and expected value, and pulls in an extra header just for that. The test should say plainly what it guards: texts read back from a table match what each row stored. It still needs to cover all-distinct texts, a small set of repeating texts, empty strings and NULLs, and a switch from repeating to distinct values. It should be short enough to read at a glance.

Right now open_textsComeBackAsStored_data has a generic make helper that takes a count and a generator. It builds five rows from it: one text throughout, every text different, few-then-different, different-then-few, and a row of empty, NULL and "x" in turn. The test then inserts each text into a02 and the mirrored text into a07. It compares recordCount and loops over std::pair values for the two fields, which is the only reason <utility> is included. That is a lot of machinery for one property: a cell reads back as the value stored in its row, even when equal texts may share storage.

I want to fold the interesting cases into two rows built in one plain loop of 200. The first is every text different, "標題 %1" by index. The second, mixed, cycles through "重要", an empty string and "要注意" for the first 100 rows. From index 100 on, it alternates: an odd index gets a NULL QVariant and an even index reuses distinct[i]. That one row goes from a few repeating values, including the empty string, to distinct values mixed with NULLs. That is probably the transition most likely to upset any sharing of equal texts. I accept dropping the single-text row and the distinct-then-few order. The mixed row and the distinct row together still exercise repetition, uniqueness, empties and NULLs.

I'm also dropping the a07 column. That gives up the check that a value lands in its own column, so the comment above the test must change to match. It should say that equal texts may share storage, yet every cell reads back as the value stored in its row. Inserts become a fresh Query per row, bound with the text and pfID i + 1, instead of one prepared statement with reset. For 200 rows that costs little and reads as one line. The read loop looks up fieldIndex for a02 inline. The recordCount comparison goes, since the loop already visits every index up to texts.size().

The edge case that matters most is empty versus NULL. Both give an empty string from toString, so I must keep comparing isNull separately from toString for every cell. Otherwise a NULL coming back as "" or the reverse would pass. Rows are still read with ORDER BY rowid, so index i lines up with the i-th insert.

Once the pair loop is gone nothing uses <utility>, so it comes out. The test should pin down, row by row, that a02 keeps the right null state and the exact text. This must hold across the move from a handful of repeated values to all-distinct ones, in that order. Other tests nearby are getting the same kind of tidying, but this file needs nothing beyond the data function, the test body, its comment and the include.